Once a reactor pauses its listener because it is out of room for connections, turning it back on when a connection closes depends on a state that does not match when the server really accepts. The listener should come back exactly while the server is accepting, from open until it stops. The header should also drop a stale comment and an unused accessor, and body handling should stop re-reading the clock for every chunk.

Today closeConnection turns the listener back on when it is off, no pause is pending, roomForMore() holds and `running` is true. `running` is the wrong test. It describes the loop, not whether the server still wants new connections. So a close can probably re-arm the listener while the server is stopping, or fail to re-arm it when `running` says something else. I'll add a separate `accepting` flag. open() sets it true next to setListening(true), and the stop path clears it, which I still need to wire up and check. closeConnection then tests `accepting`. A test should close a connection after stop begins and check that the listener stays off. Before stop, a close that frees room must turn it back on.

Two smaller fixes. takeBody calls ClientConnection::monotonicMs() itself, even though readInput and startBody already have `now`. I'll pass `now` in, so there is one clock read per turn. The comment on open still describes a `loops` argument and needs trimming to match the signature. openConnections() looks unused, so I'll remove it after confirming no test calls it.